Tests and picture tools that put fake readings on the hardware status bar keep getting them overwritten. The bar samples the machine by itself once a second, so a sample that was already in flight, or the next tick, can replace the fake text before a check or picture runs. A language change does the same by putting back the "waiting for the first sample" text. Callers need a way to set readings that stay as they are until the bar goes away, and that still show in the new language after a switch. That way layout checks and screenshots see one known state.

Right now `refresh` starts a sample on every tick unless `sampleWatcher` is already running. When that sample finishes, it calls `applyUsage`. Tests call `applyUsage` with fake readings, but nothing stops the machine's own sample from landing afterward. The picture tool even works around this with a loop that reapplies the readings until no extra summary arrives. There is a second problem: texts bound through `UiLanguage` are bound to "waiting for a sample" strings, so after a language change those come back over whatever was applied.

I'll add a held mode in `holdUsage`. It stores the usage, sets `held`, stops `sampleTimer` and applies the usage at once. `refresh` then returns early while held. The callback of a sample that was already running checks `held` and drops its result, so the in-flight case is covered without cancelling the watcher. On the first hold, I connect to `UiLanguage::changed` so the stored usage is applied again after every switch, in the new language. I considered having each test reapply the readings, or cancelling the future. Reapplying is what fails today. Cancelling would not help the language rebinding. If `holdUsage` is called again, it replaces `heldUsage` and applies it, so the connection must not be added twice.

Callers change from `applyUsage` to `holdUsage`. The screenshot tool becomes much simpler and can use the window's own status bar. The layout tests hold once in setup. The tests here need to pin down three things. First, a sample in flight when the hold happens finishes without emitting a second `networkSummaryChanged`, and the ethernet text stays as held. Second, after deleting the finished watcher, a `refresh` starts no new watcher and the sample count stays at one. Third, a label bound to the Chinese waiting text shows the held English summary, then the Chinese "累计" summary after switching to zh_CN, and GPU usage still ends in 41%.